In the setup dialog, the window-mode radio buttons each take a separate stop in the Tab order. A user can Tab onto the option that is not selected and press Space, which changes the window mode without meaning to. The group should act as one keyboard stop. Tabbing in should land on the option that is currently chosen, so that Space leaves the choice alone. The arrow keys should move the choice, and the focus, to the other option.

Right now Form2 sets a keyboard order of Command1, Command2, Drive1, Dir1, Option1, Option2, so both radio buttons are Tab stops whatever the selection is. Tabbing from Dir1 always reaches Option1 first. I want the group to be a single stop that sits on the checked button. To do that I'll give the checked option Qt::StrongFocus and the other Qt::ClickFocus. I'll re-apply this whenever either option's toggled signal fires, and once after the order is set, so the initial LoadMode choice is already covered when the dialog opens. ClickFocus rather than NoFocus keeps mouse clicks working normally.

With only one option reachable by Tab, the arrow keys have to do the moving. Qt's built-in arrow handling for exclusive buttons might not cover this arrangement reliably, so I'll rely on my own handling instead. I'll install an event filter on both options. For Left, Right, Up or Down it checks the other option, focuses it with TabFocusReason, and consumes the key. Every other key passes to FixedDialog::eventFilter. With only two buttons, "the other one" is enough, and every direction toggles. The header needs an eventFilter override and the private helper.

The test should loop over both LoadMode values. For each, it should check that Tab from Dir1 focuses the chosen option, that Space leaves it checked, and that an arrow key checks the other option and moves focus to it.